The port can only record the show as a folder of PNG frames, one per tick. That is awkward to share and loses the music. I want a single video file, with the music, at one picture per tick (70 per second). I want a lossless choice and common web choices, and a way to enlarge the picture with crisp pixels. It should also be possible to list the show's parts with the tick each starts at, and to start at a chosen part without sitting through what comes before. The window should be able to wait for the screen's refresh. The help text should cover all of this, including the keys that work in the window.

Today extractModernOptions handles --capture by taking its value straight into options.captureDir, and runProgram calls runShow() with nothing to say where the show starts. The word "capture" is about to mean either a folder for PNG frames or a video file. Whether a given name is a folder or a mistyped video name can only be settled with filesystem checks, after the path has been made absolute relative to the start-up directory. So I leave that decision to the program entry and keep this parser simple. The field becomes a neutral options.capture. The only check made here is that the value is not empty, with an error saying it needs a folder or a file name.

The other new options follow the existing takeValue/noValue pattern. --capture-scale is parsed with strtol. I reject an empty value, trailing characters (so "3x" fails), anything below 1, and anything above kMaxScale, which is probably the same ceiling the window scale uses. The error message states the range. Whether the scale makes sense without a video file also needs the capture kind, so that check belongs at the entry too. --part stays raw text here, because it accepts either a number or a name prefix, and resolving it needs the show's own sequence. --list-parts and --vsync are plain switches.

runProgram needs to pass a ShowStart through to runShow so the show can run unseen up to the chosen part, or record part ticks for listing. I give the parameter a default of {} in the header. That way sector mode and any other caller keep working unchanged, and only the entry point has to build a start. The help text grows to describe the video formats: FFV1 RGB with FLAC in .mkv, H.264 with AAC in .mp4, VP9 with Opus in .webm. It also says that a video capture implies --headless, lists the new options, and adds a closing note on F11 or Alt+Enter, F12 screenshots named vrk-<tick>.png in the data folder, and Pause.

Tests should pin down a few things. --capture with an empty value fails, and any non-empty value is stored as given. --capture-scale accepts 1 and kMaxScale, rejects 0, one above the maximum, negative numbers and trailing junk, and defaults to 1. --part stores its text unchanged. --list-parts and --vsync set their flags and refuse a value. The help text mentions each new option. A run through runProgram with a default start should behave exactly as before.